When the receivables register's company panel switches to another company, calls to the service still go out under the context's company (EmprProc). The panel then shows one company while its settings and lists come from another, so features like boleto combining follow the wrong company's rules. The service should answer for the company chosen on screen.

Today Connection::call fills req.company from host::EmprProc(), and leaves it empty when there is no context, as for a tool or a test. Nothing lets a screen say which company it is working on. TfrmHabContRec::pnlEmpresaExit checks the typed code and the operator's access with AcessoOperEmpresa, but the connection never learns about it. Because of that, settings such as IDBLOQALTBOLREC are read for the context's company. I want the company to live on the Connection rather than be passed on each call. Every call the register makes after the panel is left belongs to that company, and threading it through each call site would be noisy and easy to miss.

An empty value should fall back to EmprProc, which keeps every other caller working as it does now. The register sets the company when the panel is left. On onClose it resets the company to empty after disconnecting, so a reopened form does not carry the old company forward. The service still checks the operator's access on each call. The test should switch to company 12 and confirm that cdsGeralRec shows IDBLOQALTBOLREC as "S" and that sbtAgrupar is disabled.